The predefined-variables writer still pulls the working directory, program name and version text from one catch-all settings object in the driver layer. That object now stands for command-line options, console details and configuration all at once. The writer should instead take each value from where it actually belongs. The file it writes, including its header text, must stay exactly the same.

Today this writer includes the driver's settings header. WriteHeader builds its comment block from Settings.programName and Settings.versionText, and the path used for the not-creatable exit comes from Settings.workDir plus the file name. The address table writer, the output-file helpers, the compile driver and the option parser all use that same object. It mixes command-line options, console identity and configuration, so probably every consumer depends on the driver layer just to read a directory or a name. Since the others are moving to split sources, this file should move with them. Otherwise it keeps the old header alive.

I take programName from Console, and versionText and workDir from Options. That matches the grouping already used in the output-file helpers and their test setup, rather than routing everything through a new facade. I swap the includes to the console and options headers. The output must not change at all. A test should still pin the header bytes, and the error path should still name Options.workDir joined with the file name, the same directory OpenUnannouncedOutputFile uses.